An element reference taken from an expression array (`_ExprRef`) has no `==` or `!=` of its own. So `arr[i] == 3` falls back to Python's identity test and `!=` to its negation: the user silently gets a bool where a constraint was meant. `==` should build the element's equality constraint, the same as a plain Expr. `!=` should be refused with a clear error, as arrays already refuse it.

Today `def_inspection` gives `_ExprRef` `__str__`, `__le__` and `__ge__` but no `__eq__` or `__ne__`. Python's default comparison therefore applies. `ref == k` compares identity and returns False, and `ref != k` returns True, with no error. Expr's own `__eq__` guards with `nb_no_declared` before calling `equal_to`. I don't want to copy that pair into the ref binding, so I'm moving it into a shared `scalar::equal_comparison`. Expr and `_ExprRef` then answer `==` the same way, and the ref passes `copy_of(r)`. The `__ne__` refusal template, `nb_refuse_not_equal`, currently lives in the header that declares the expression-array helpers such as `nb_exprarr_write_back`. I'm moving it to its own `not_equal.hpp` so Expr, Term, Var, IntVar and the ref can all use it.

A test should check three things. `arr[i] == 3` returns an Expr constraint. `arr[i] != 3` raises TypeError with the message starting "_ExprRef != ...". `==` on a ref whose element carries declared constraints is refused by the same guard that Expr uses.